The store's asynchronous calls are only tested with a few callers at a time. Nothing checks the case where a job on the store's thread finishes just before, during or after the caller starts waiting on it. If a completion were lost in that window, the call would never return and the test suite would simply hang with no message.

I want a stress test that mixes thousands of coroutine calls with blocking waits at random timings and checks that every call finishes and every write lands. A hang must turn into a clear, bounded failure.

Today the HistoryManager tests cover small concurrent cases. TwoWritersAndAReaderOnOneFileAllFinish, for example, checks the final statistics and keyword count after a handful of tasks, and runTask drives each task to its end. These cases rarely hit the narrow gap between a job completing on the store's thread and the caller attaching to its result. Coroutine callers and blocking callers both have to see every completion, whatever the ordering. When that goes wrong, the symptom is a wait that never ends, which is the worst way for a test to fail.

To widen that gap without adding test hooks to the store, I can use the Clock that HistoryManager already takes. I'll write a clock whose now() always returns the same fixed UTC moment but first sleeps a random number of microseconds, below 200. Every time the store reads the time, its thread stalls a little, so jobs end at scattered points relative to the caller. now() is const and may be called from several threads, so the generator and a mutex are mutable and each reading takes the lock. The generator has a fixed seed. Thread timing still varies between runs, but the sleep sequence itself does not.

For the hang itself, GoogleTest has no per-test timeout. An outer timeout would kill the whole binary and give little explanation. I'll add a small watchdog object instead. It runs a thread that waits on a condition variable for up to 240 seconds. If it is not released in time, it prints that a store call did not finish and calls std::abort. Its destructor sets the flag, notifies the thread and joins it, so a normal run costs nothing. A lost completion then becomes a loud failure rather than a frozen suite.

The test body runs 1000 rounds. Each round starts a coroutine that first waits on a single-shot QTimer. The pause is drawn below 3000 µs and then divided down to whole milliseconds, so the timer is 0, 1 or 2 ms, and even the zero-length one has to go through the event loop. After the pause the coroutine increments a snippet's use count, reads all keywords and saves a dictation record. Between coroutine starts, the main thread sleeps a random moment below 200 µs and then blocks on getTodayCount. That blocking wait probably also pumps the event loop that resumes the pending timers, so coroutine resumptions and blocking waits interleave. At the end, every stored task is driven to completion with runTask. The counter of finished coroutines is only touched on the caller's side, which I expect is a single thread, but that still deserves a look.

The assertions need to pin down both liveness and effect. Every coroutine must reach its end, so the finished count equals rounds. The snippet's use count must equal rounds, so no increment was dropped. Asking for rounds + 1 records must return exactly rounds records, which shows every save landed and nothing was duplicated. The getTodayCount check is only there to exercise the blocking path. The new includes are QCoroTimer, QRandomGenerator, chrono, condition_variable, cstdio and cstdlib.

The benchmark's await helper has a related hang, which I'll fix alongside. QCoro::waitFor never returns when the task throws, because its helper coroutine ends in the exception before it can quit the loop. I'll wrap the task in a coroutine that captures either the value or the exception_ptr, wait on that wrapper, and rethrow afterwards. BM_AsyncGetAllKeywords then catches the error, reports it with SkipWithError and breaks out of its loop instead of stalling.